When a host's name or address is looked up and the name service never answers, stopping the monitor hangs. The resolver thread sits inside the blocking look-up, so the controller's stop-and-wait cannot finish until the name service replies, which may be never. A stop should end the resolver at once. The look-up can be left to finish in the background, and its late answer must not change anything in the run that has already ended. Other hosts' look-ups and the monitor itself should keep running meanwhile.

Today `TResolveTh::execute` calls `resolver_.host(name)` or `resolver_.address(*address)` directly on its own thread, and only checks `stopped()` after the call returns. The destructor calls `requestStop()` and then `waitFor()`, so if the call never returns, the controller's wait never ends either. The stop flag is only checked after the blocking call, so it cannot interrupt it.

My plan is to run the call on a detached helper held in a member `call_` (a `DetachedCall` from base). The resolver thread then waits on that helper with a predicate checking `stopRequested()`, so the wait ends as soon as a stop arrives. The lambda must capture copies, `resolver = resolver_` and `name` or the parsed address, and not `this` or the reference, because the helper thread can outlive this object. I have to check that `Resolver` copies cheaply and shares whatever its callbacks hold. A small `lookUp` wrapper returns a nested optional. The outer one is empty when the look-up was stopped or could not start. If no thread can be started I set the slot back to `kToLookUp` so the host is tried again later. If the wait is stopped I set `kStopped`. In both cases I notify `wakeup`. The destructor calls `call_.abandon()` first, so a late answer is dropped and not written anywhere.

The test blocks the host lookup on a gate and records when it is entered. While it is blocked, the second host's reverse look-up still fills its caption. Then `ctrl.stop()` and `waitFor()` must finish within seconds. After the gate opens, the captured state must be released (a weak pointer expires), the silent host's caption stays plain, and the last step is "end".